When a planned split is exported, the piece titles are built from a fresh copy of the source record that gets marked a second time. They should come from the record the caller already prepared for that sheet, so titles and sheet data agree and marking runs once.

Right now planAsMarked takes the whole Source, copies source.record, and calls markPieces on that copy whenever options_.marked() is set. In listPlannedSplit there is already a local record whose Sheet is passed to SegmentFiles::Export. So the titles come from one record and the sheet from another. If the caller's record was marked or changed for this sheet, the titles probably don't match it. markPieces also builds a message from the sheet name and record.FileName, so running it again per export probably repeats that work or output.

I'll have planAsMarked take a const listrecord& and build titles from it as given, without marking. The caller passes its existing record. Since the function then needs no session state, it can become static, and its declaration in the header must change to match. Whether the caller always marks before this point when options_.marked() is set still needs a look. A test should check that exported titles match the marked record used for record.Sheet, and that marking happens once per export.